The stats command handles its inputs differently from the other frame-reading commands such as preview. It takes a bare list of files or folders and nothing else. It does not accept the shared input options or honour quiet, and it deals with interruption and errors in its own way. Stats should accept the same input options and report run outcomes the same way the others do, so users get consistent behaviour across commands.

Today AddStats registers its own required positional INPUT option into a vector of strings. RunStats calls ReadFramesInOrder with two callbacks, one for each successfully read frame and one for failures. Both feed a Statistics object. Any std::exception is caught and printed with an "annoxml: " prefix. The exit code is 1 whenever summary.failed is nonzero. Preview is to hold a FrameOptions too, which takes the place of its own inputs vector and quiet flag. I can make stats match by giving StatsArgs a FrameOptions and registering its inputs through AddInputOptions, not by duplicating option definitions per command.

RunStats then goes through RunFrames with a single FrameItem callback. If item.frame is set, it adds the frame. If not, it records item.source->path and item.error as a failure. It returns an empty string. The callback's return string is probably a per-item error or status; I need to confirm that empty means "nothing to report". The table or JSON is printed only when summary.stopSignal is 0, because a partial report after an interrupt would be misleading. The write-failure check stays. The final exit code comes from FinishRun(summary, args.frames.quiet). That drops the local try/catch, so I should check that RunFrames or FinishRun reports exceptions itself. Tests should cover mixed good and bad files giving a nonzero exit with failures counted, JSON output unchanged, and no output after a stop signal.